Calling bool() on a Quarmel quantity should follow its numeric value the way float truthiness does: a zero quantity should be false and any other value true, whatever the unit. Truth tests like `if q:` need to behave predictably.

The type exposes conversions such as as_int and as_float, but I give it no truth-value slot of its own. Without one, a zero quantity probably still counts as true, which surprises anyone writing `if q:`. I will add a number-protocol bool slot. Unlike the methods, it is a bare slot that does not go through the argument-matching boundary. So it must be noexcept, take its own BriefSharedHold on obj->borrow, and follow the slot contract: 1, 0, or -1 with the exception set. If the hold fails, it calls raise_already_mutably_borrowed and returns -1.

The brief hold suffices because the slot reads one double and runs no Python code, just as the operand paths do. The test is record.value != 0.0, matching float(). So -0.0 is false, NaN is true, and the unit is ignored, meaning 0 °C is false. I still need to register it in the type's slots; the methods header already declares it. Tests should pin down zero, -0.0, NaN, a nonzero value, 0 °C, and the error raised while the object is mutably borrowed.